Large printer templates use far more memory than they should. Once a form is planned, the model keeps the whole parsed item table even though little of it is needed later. With forms of thousands of items, every item is held twice, and its children once more. Only a few questions are asked of that table afterwards: which template pages hold items, and which item a numeric bound or control point names. I want the model to keep only what answers those questions, with no visible change in behaviour: the same bounds, warnings, control lookups and readable-settings output.

Today `FormModel::plan` moves the whole `ItemTable` into `Plan::items`, and `pageItems()` exposes it. I find three kinds of later use. `WidgetEngine::generateOptions` takes the page numbers so it can warn about untitled pages. `WidgetEngine::findControlPoint` and the `resolve` lambda in `plan` both sort the pages and take the first page that has a given row. `readableSettings` rebuilds `rulesByKey` from the items only to look up a rule per key, which `model.rule(key)` already answers. So nothing after planning needs the items themselves, only derived facts.

Inside `plan` I use the local `items` for `walkForm` and `placesByKey`. I then store two things: a sorted list of item pages, and a hash from row number to key. The hash is filled by walking the pages in ascending order and inserting only rows not yet seen, so each row keeps the first page's key, just as the old loops found it. I keep `resolve`'s semantics exactly. The old code stopped at the first page that has the row, even when that key was the item's own key or was missing from `keyIndex`, and returned empty rather than trying later pages. The new lookup returns empty in those same cases. I also squeeze `rows` and `keys`, since they are final by then. I considered keeping a slimmer per-page table instead, but a single row-to-key hash is all any caller uses.

The header swaps `pageItems()` for `itemPages()` and `templateRowKey()`. `findControlPoint` now returns null when the key is empty. One small difference: an item whose key is empty used to reach `findControlByKey("")`, and that is probably harmless. The untitled-page warnings now come in sorted page order.

Tests should pin down these cases. A numeric bound resolves via the lowest page that has that row, even when a later page has the same row. A row naming the item itself resolves to nothing. Untitled pages still warn. Readable-settings `default` and `changed` values stay the same.